The system proxy lookup can only return a list of proxies, so the resolver cannot tell "the system names no proxy, go direct" apart from "the system gave no answer". Every platform's lookup, including this macOS one, needs to report that difference the same way.

Today `system_proxies_for` builds a `std::vector<std::string>`. It copies the system settings with `CFNetworkCopySystemProxySettings` and makes a `CFURLRef` from the URL. If either is null it returns the empty vector. Otherwise it fills the vector through `append_proxies`, which may run a PAC file. The resolver and the tests now expect an optional `SystemProxies` value whose `proxies` member holds that list. Other lookups probably can fail to answer at all: the bench suggests the Linux lookup asks libproxy in a helper process, and the resolver now takes a wait limit.

Here I change the return type and fill `answer.proxies` through a reference, so the existing appending code stays as it is. A null settings dictionary or target URL still means "no proxy named", so it returns an empty answer, not `std::nullopt`. This macOS path never says it failed to answer. Callers such as the bench and the test lookups need the new signature. A test should check that an empty answer leads to a direct connection, while a missing answer follows whatever the resolver does when the system does not answer.